The test sources have drifted from the project's formatting style. Parameterized-test instantiations and similar statements are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for StageAreaTest runs over ::testing::Range(1, 11) with a name lambda that returns "Stage" plus the parameter. Its lambda is aligned under the opening parenthesis on a separate line. The formatter, probably at the project's wider column limit, fits the suite name, fixture, range and lambda head on one line and indents the lambda body by one block. The other test files have the same kind of drift, in both directions: some calls get hand-split, some get joined, and some long string concatenations need breaking. So the right move is to run the formatter over all of them rather than hand-edit each one.

This is whitespace only. The test names, parameters and expectations stay the same. A test should confirm that the suites still compile, that instantiation still produces Stage1 through Stage10, and that running the formatter again leaves every file unchanged.